Syntax highlighting in the SQL editor gets sluggish on big scripts: each keystroke re-lexes a run of lines and does more work per line than it needs to. Edits in large files should feel instant, and the colours must stay exactly as they are now.

In OnContentsChange, each pass through the loop calls EndState(block.previous()) to get the state the block starts in. Process then returns a state number, which goes through StateNumber and so a hash lookup in m_stateNumbers, even for lines that end in plain Normal mode. Most lines do end in Normal mode, so I return 0 for those straight away. That only holds if index 0 in m_states is the Normal state, so I need to check how the table is seeded. I also need to check that a Normal state carries nothing else that the hash would tell apart.

In the loop, I carry the number that Process returns into the next pass and index m_states with it, instead of reading the previous block's user state again. I seed it once from the block before the first changed one. Since Process receives m_states[state] by reference while it may append to m_states, I still need to confirm that a reallocation can't leave that reference pointing at freed memory. The early break still compares the old userState against the new number.

A test should pin down that typing inside and around a multi-line comment or quoted run still recolours the following lines and stops where it did before. It should also check that colours after a large edit match a full rehighlight.